Saving a scanned page can put it somewhere the user never chose. If the save folder field is empty or holds a relative path, the page ends up in the filesystem root or in whatever directory the program started from. A custom file name that cannot be used is only found out partway through the save. For PDF output, if the temporary JPEG cannot be rewritten, an older page may be packed into the new PDF. Both manual and automatic saves should refuse up front, with a clear message, when there is no page, no usable folder or no usable name, and a PDF must never contain the wrong page.

Today `manualSave` and `automaticSave` each check one thing before saving: whether there is an image. `manualSave` checks `m_board.currentImage()` and `automaticSave` checks the board surface image. Either one shows `kNoPage` if the image is null. Nothing looks at `controls.folder`. `save` joins it with the file name through `inFolder` and reserves a `PendingFile` there. With an empty string the result is probably a root-level path, and with a relative string it resolves against the working directory. The custom name in `m_naming` is also never checked before work starts. In the manual path that matters more, because the comment there is about not spending a number on a save that cannot succeed.

The PDF branch has a quieter fault. It removes `temp.jpg` and then calls `convertBmpToJpeg` while ignoring the result, trusting the PDF writer to report problems. Suppose the remove fails and the conversion also fails. Then an earlier page's `temp.jpg` is still on disk, `writePdf` embeds it without complaint, and the user gets a PDF with the wrong page and no error.

I want a single precondition that both entry points share. I'll add a `refusal` member that returns a `Status`. It checks for a null source first, then the folder, then the custom name, but only when `m_naming.customNaming` is on. The folder check is a small free function. It rejects an empty folder with a prompt to choose one. It rejects embedded NULs through `checkNoNul`, and it rejects anything `QDir::isAbsolutePath` calls relative, quoting the offending text in the message. `checkNoNul`, `usableCustomName` and `pdfErrorLine` come from the path-text header, which I still need to confirm offers them with the signatures I'm assuming. I prefer this shared method to adding separate checks in each caller, because the two callers already drift apart. Only the manual one clears `m_scan.flags.quietBatch`, and I keep that reset on the refusal path. The no-page case keeps its existing message and just travels through the `Status`.

For the PDF branch I'll move the work into `writePdfPage`. It returns an error line at once if the JPEG conversion does not return `kConversionOk`, naming `temp.jpg` with a file error code. Next it reports the intended path as unwritable if the pending file was not reserved. Otherwise it writes, and replaces the hidden pending path with the intended name in whatever error text comes back. The conversion check must come first so that a stale JPEG can never reach `writePdf`. `pdfUnwritable` now builds its line through `pdfErrorLine`, so every PDF error has the same format. I should check that the existing output stays the same, including the leading line break.

A relative folder that happens to point at a real directory is still refused, on purpose. The program has no stable working directory to resolve it against. A folder that is absolute but missing is not caught here, and the later reservation failure still covers it. Windows-style absolute paths would pass `isAbsolutePath`, even though the message mentions a leading slash. That wording is only guidance.

Tests should pin down several things. An empty folder and a relative folder each refuse with the matching message, create no file and do not advance the numbering. A folder containing a NUL is refused. An unusable custom name is refused only when custom naming is on. The manual path clears `quietBatch` on refusal. For PDF output, a `temp.jpg` that cannot be replaced yields the error line and not a PDF of the old page. Any error from `writePdf` should mention the intended name, not the hidden pending path.